Sorting notices for deduplication and reporting is a single-threaded step. On feeds with hundreds of thousands of notices or more, it keeps one core busy while the rest of the machine sits idle. The packed-key radix sort behind this order should spread its work across the available worker threads. That covers measuring each field's range, packing keys, finding the key bytes that vary, each counting-and-placing pass, and reading the final order. The result must be exactly the same order as today: a stable sort by the whole key, with ties kept in list order.

Today `sorted_positions` loops over the fields one at a time. For each field it checks the length, finds its min and max, optionally replaces wide fields by ranks, and records a low value and a bit width. `sort_packed` then packs every record's key in one loop and ORs each record against the first to find the key bytes that vary. If too many bytes vary, it falls back to `compare_sorted`. Otherwise it builds histograms for all varying bytes in a single upfront pass and runs one stable scatter per varying byte. Every step is a plain sequential loop over all n records, so on large inputs the whole sort runs on one thread.

Most of these loops split naturally. Per-field range finding is independent across fields, so I run it per field through the worker pool. Each job writes into preallocated `lows[i]` and `widths[i]` instead of pushing back, and the total bit count is summed afterwards. I move the length check into its own loop before the parallel part, so the error is raised on the calling thread before any job starts. I still need to check that `replace_by_ranks` touches only the field it is given; I believe it does, but it must be confirmed before running it concurrently. Key packing writes only `records[i]` for indices inside a block, so blocks of a fixed record count can be packed independently. The same holds for copying indices into `order`, which becomes an indexed write into a presized vector. For the varying-bytes scan, each block accumulates its own XOR mask into a per-block array, and I OR those masks together afterwards. That avoids shared writes.

The radix passes are the subtle part. The current code counts every varying byte up front, which works because a global histogram does not depend on record order. With per-block placement, though, I need per-block histograms of the records as they sit in the current pass, and those change after every scatter. So each pass first counts its byte per block in parallel. It then turns the counts into start offsets with buckets as the outer loop and blocks as the inner loop, so that within a bucket, block 0's records come before block 1's. Finally each block scatters its records in index order. Within a block, order is kept because the block is scanned sequentially. Across blocks, order is kept by the offset layout, so every pass stays stable and the LSD result is unchanged. Each block writes to disjoint ranges of `spare`, so no synchronisation is needed beyond the pool's join. The block-by-bucket offset table is reused across passes and zeroed in each counting job.

I prefer this to alternatives such as sorting chunks independently and merging, or parallelising `compare_sorted`. The per-block histogram approach keeps the existing byte-skipping and the cost heuristic intact, and it produces exactly the same permutation, not merely an equivalent one.

For edge cases, the last block is partial, so the block end is clamped to n with `std::min`. A run that fits in one block degenerates to the old sequential behaviour. Records are value-initialised, so OR-ing bits into `words` stays correct when each block is packed by a different thread.

A test has to pin down order across block boundaries. The input must be large enough to span several blocks, with many ties inside buckets, so that a wrong block order in the offsets would show. The dedup test with 100,000 notices and wide parts compares the result against a stable sort of the whole key. It covers long texts, full-range prefix bytes and lines over 64 bits, which forces multiple passes and multiple words.